Several source files do not match the project's formatter style. There are stray blank lines, statements wrapped where they would fit on one line, long lines that go past the column limit, and includes out of order. Bring them into line with the formatter so style checks pass and real changes stay easy to review.

In this file there are two drifts from the formatter. An extra blank line sits just inside the anonymous namespace, before kNoMinorMomentText. In computeCharts, the call that assigns validateChartInput(request.natal, request.diurnal, request.houseSystem == HouseSystem::Meridian) to result.messages is split after the equals sign, although the formatter probably keeps it on one line because it fits within the column limit. I will make only what the formatter produces, with no hand edits. Behaviour stays exactly the same: same arguments, same early return when messages are non-empty.

The other files get the same treatment. Includes are sorted, over-long EXPECT_EQ and SCOPED_TRACE lines are wrapped, the CLI add_option chains are re-broken, and test row tables are realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.